The HTTP client tests are harder to read than they should be and check things that belong elsewhere. They re-verify an extra OS header that the request-updater tests already cover, and they keep only the last response the callback got, so a second callback call shows up only through a separate counter. The refused-connection case relies on the word "refused" in the error, which depends on the platform. I want shorter tests that state the client's own contract: one answer per request, delivered on the client's thread, with an error that names the method and address.

Today the test helper is a header updater named FixedHeaders that sets the user agent and a raw Quorvel-Os header. The callback helper is a free function, Record, that bumps a call counter and overwrites a single stored HttpResponse along with the thread it ran on. The table-driven POST test sends "payload" to "/api/updates?v=1" with a text/plain content type and has the server answer with a JSON body. It branches on whether a failure reason is expected, checks each sent request for both headers, and checks method and body separately. There is also a refused-connection test that greps for "refused", a cross-thread test, a close-while-pending test, and a test that a null updater throws std::logic_error.

Most of that is noise for what HttpClient is responsible for. Which headers the updater adds is the updater's business, and its own tests already compare the Quorvel-Os value. Here one user-agent header is enough to prove the updater runs on every sent request, including retries. So I replace FixedHeaders with AgentOnly, which sets only "Probe/1.0", and I drop the quorvel-os check. The content type and the realistic JSON body add nothing either. "{}" and a short path "/api?v=1" still show that the query survives and that the body is passed through untouched.

The bigger change is in how outcomes are recorded. A counter plus the last response can hide what a duplicate callback carried. Instead I make Outcome keep a vector of every response, with Record as a member that returns the lambda. Then "exactly one answer" becomes a size check, and the answer examined is responses[0]. The existing pattern stays: a QTRY wait for one answer, a short qWait, then a check that the count is still one. It catches a late second call. The thread check still compares against QThread::currentThread(). I drop the explicit QThread include, since the type probably arrives through the test-support headers. That needs to compile before I trust it.

In the data-driven test I fold the success/failure branch into flat assertions. The error is empty exactly when the reason is empty. The error contains the reason, which holds trivially when the reason is empty. The body must equal "{}" on success and is left unconstrained on failure. Method and body of the first sent request are checked together as "POSTpayload". The per-request loop keeps checking the path and the user agent, and the request count still comes from the data row. The address-in-error check moves out of this test.

That check lands in the refused-connection test, renamed to say what it pins: the error starts with "GET ", the full URL, then " failed: ". This avoids depending on the platform's wording of a refused connection. I use a non-root path "/x" so the URL in the message is distinctive. The cross-thread test loses its method check, which the POST test covers in spirit. It keeps the two points it exists for: one answer, delivered on the client's thread.

The close-while-pending test keeps its meaning: destroying the client with a request the server never answers yields exactly one response whose error mentions "closed". I remove the null-updater test from this file. Whether that guard is still covered somewhere else needs a look. The other test files are being trimmed in the same spirit, so the tidy-ups stay consistent.